On a gateway line with several units, a unit that comes online runs its first history catch-up of about a hundred requests right after its own values. That stalls the other units, so their values and their "online" status come late. Every unit's values should come first each round, with histories read afterwards.

Today Poll reads a unit's values and then, if m_bCatchUp is set, calls CatchUp straight away. A first catch-up therefore holds the line for its whole run before the next unit in the round is even read. With several units doing this one after another, the delay adds up across the round. I'll take the catch-up out of Poll. Run will call it once per round, after every unit's values, and only while we are not stopping and the line is connected. One online unit with pending history is handled per round, picked round-robin from a stored index so that no unit is starved. Running every pending catch-up at the end of the round would still stack up the delay, so I rule that out.

Because histories now wait longer between reads, more records get filed in the meantime. A re-brought record can then sit further back than one slot. The duplicate check in QueueBatches and QueueAlarms should compare against every record already collected, byte for byte, not just the last one. The test should wait for unit 1's first catch-up log line and assert that "unit 2 online" is logged before it.